The simulator can play a telephone exchange printing call records or a Kestrel call buffer, but it cannot stand in for an Avaya-style server. Without one, the collector's Avaya path can only be exercised against real equipment. Add an `avaya` mode to vesper-sim, alongside `exchange` and `box`. It should accept options for the password, record count, send rate, burst size and dropping the connection after N records, and it should have its own help text.

Today `main` hands everything to `ParseOptions`, which treats the first positional argument as the mode. `box` sets `options.box`, anything other than `exchange` is rejected, and an empty list gets the usage message "say exchange or box". The `Options` struct and the `Run` loop are built around serial or socket exchange and box behaviour. An Avaya server needs its own options (password, rate, burst, drop-after), and folding those into `Options` and `ParseOptions` would tangle two unrelated protocols. So I'll dispatch early in `main`. When `argv[1]` is exactly "avaya", I hand the whole argv to `vr::sim::RunAvayaSimulator`, which is declared in a new `sim/avaya_server.h` and does its own parsing and its own `--help`.

Because the check looks only at `argv[1]`, global options placed before `avaya` fall through to the old parser, which will reject it. That is acceptable for now. I still need to update `kHelp` with the new synopsis, change the empty-args message to "say exchange, box or avaya", and make sure the build links the new source. A test should confirm that `vesper-sim avaya --help` reaches the Avaya path and that `exchange` and `box` behave as before.